When the active logbook cannot be loaded, the app forgets it. This happens both at start-up and when the user opens one. The stored choice is cleared without a word. A logbook that is only briefly unreadable (damaged, half-written, or on a drive that is not there yet) then stops being the active one for good, and any recording that was running is lost. What is wanted instead: a failed logbook stays the active one, and the user is told at start which file failed and why. The next start tries it again. If it reads again by then, recording carries on as it was left.

Today a logbook that fails to load is dropped. Two tests pin this down. In the first, OpenLogbook on a file that is not a logbook returns an error, leaves Boat without a logbook and leaves StoredLogbook empty. In the second, a damaged logbook named in the registry at start ends with no logbook attached and the registry entry cleared. The file itself survives on disk, but nothing points at it any more. The user is not told that their active logbook was abandoned.

That is the wrong trade. A read failure does not mean the user no longer wants that logbook. The file may be damaged in a way that gets repaired, or it may just not be readable during this run. Clearing the setting turns a passing problem into a lasting one: the user must find out and pick the logbook again, and the "recording was started" state is gone too. I want the failure kept to this run. Nothing is attached and nothing is recorded, but the registry still names the file and still says recording was on.

The quiet part has to go too. If the start-up keeps a logbook it cannot open and says nothing, the user gets an app that records nothing with no hint why. So the start shows one message. It names the path and gives the reason through ErrorToStrA of the error, BadFormat in the test. It says plainly that nothing is recorded in this run, that the file stays the active logbook, and that the next start tries again. That is why the test needs the KvErrors header. The check on the parts of the user-driven OpenLogbook path stays as it is; only the stored path changes, so a bad pick is also retried next start.

The tricky edge is Shutdown. The shutdown path probably records whether recording was on based on the attached logbook. With none attached, it could write "not started" or clear the active logbook, and undo everything. That path needs a look, so that a run without a logbook leaves both registry values alone. A second start must not pile up messages either. When the file reads fine, there should be no message at all.

The start-up test should cover the whole cycle. First start on a damaged file: no logbook, exactly one message with the exact text, then Shutdown. After that the stored logbook is still the bad path, RegReadActiveLogbookStarted is still true, and the file still exists. Then I replace the file with a minimal valid logbook, clear Messages and start again. A logbook is attached, IsRecording is true, and no messages appear. The OpenLogbook test now expects the stored path to equal the bad file.